The ladder page legend lists offset wells in whatever order the curves arrive, so the most dangerous offsets can sit anywhere in a long list. The legend should put the closest calls first: lowest separation factor, then nearest distance. That way a reader sees the critical wells at a glance, and the cylinder legend should order its rows the same way.

Right now LadderPage::legendRows walks data.curves and pushes one row per curve, with the curve's colour and its text. The text holds the name, the lowest separation factor when that is finite and has a depth, and the closest distance with its depth. It returns the rows in curve order, which is the offsets' input order. I want the ranking in a shared static helper on OffsetPage, worstFirst, that both the ladder and cylinder pages use. Each page collects a parallel key per row: the factor first, then the closest distance. A missing value counts as infinity.

A stable sort keeps rows with equal keys in their original order. Colours stay tied to their rows, so an offset keeps its palette colour. One thing to watch: the ladder passes c.lowestFactor as it is, even when the factor text is left out because the value is not finite or has no depth. That is probably harmless, since an infinite factor sorts last anyway. The test should check that both legends put the nearer well first, in its own colour.